Tests that run the game headless can only feed it a fixed input script decided in advance. They cannot look at each frame as it is presented, and they cannot change input in answer to what the game is doing, such as clicking once a screen appears. We need test support for watching every presented frame and adjusting input at every pump. This lets tests drive the game reactively and check what is drawn.

Right now the test harness's HeadlessKit takes the shipped and save roots plus a kit::headless::Script and builds its own HeadlessBackend from them, so whatever a test feeds in is fixed before the kit starts. I want a HeadlessBackend subclass that overrides Present and Pump and calls two optional std::function hooks. onPresent receives the number of the frame about to be shown, which is Frame() + 1 and so 1 for the first frame, along with its pixels. onPump runs after the base Pump has applied the script, so the callback starts from the script's input and can change it. If a test moves the mouse this way, pointerInside goes stale, so after the callback I recompute it against the 1024 x 768 window.

HeadlessKit needs a second constructor that takes a ready-made backend as a unique_ptr. It keeps a raw pointer before handing the backend to kit::InstallBackend. It has to repeat the existing setup: store roots, windowed mode, 1024 x 768 at 16 bits and 60, Start, and seeding the generator with 1. I choose subclassing over putting hooks into the script type because the script stays declarative. A test should pin down the frame numbering and check that a mouse move made in the pump callback reaches the game with pointerInside set correctly.